Every modal screen in the screen table now has a real unit, so the placeholder screen that opened for rows without a factory is no longer needed. Remove that fallback. The table test should then demand that every modal row names a class that exists and carries a factory, instead of tolerating unbuilt rows.

Today CreateScreen calls entry.make when it is set. Otherwise it builds a CPlaceholderScreen from the row's caption. The table test in EveryBuiltScreenClassIsReachableFromItsNumber skips modal rows whose class has no unit, and only checks that those rows also lack a factory. A separate test pins the placeholder behaviour with a made-up row, 99 "CS0000ZZ". Once every modal screen is built, that leniency only hides a missing factory or a misspelled class name. I'll drop the placeholder include and have CreateScreen return entry.make() or nullptr. I won't keep a soft fallback, because a blank screen quietly masks a table error.

The test now needs EXPECT_TRUE(IsBuilt(className)) and ASSERT_NE on make for every modal row, with messages naming the row number. The placeholder test goes away because that behaviour is gone. The EXPECT_GE(built, 5) guard stays, but built now counts every modal row, so a missing screens folder fails through the IsBuilt check rather than the guard. Callers that pass a row without a factory now get nullptr, so any caller that dereferences the result still needs a look. The placeholder unit itself can probably be deleted from the build.